The main program window is hard to use on a dark desktop theme and on small screens. Several things use fixed colours picked for a light background. The link status text is a set green or red, and the program editor's keyword colours, the changed-variable highlight, the unlit lamps and the serial port warning note are fixed too. On a dark palette some of these are hard to read. Everything should stay readable in both light and dark themes, and it should update when the theme changes. Separately, the main window should open at a size that fits the screen, with its frames scrolling when the screen is too small.

Right now showLinkStatus sets the label text and a "linkUp" property, then paints WindowText with a fixed QColor(20, 110, 40) or QColor(190, 20, 20). Those values are tuned for a light window. On a dark palette the red is probably hard to read. Because the colour is only set when the text changes, a theme switch while the window is open leaves the label in colours chosen for the old palette. The same pattern of fixed colours shows up in the highlighter, the variables window's stylesheet, the lamp and the comm-type note. So I want one shared set of helpers that derive colours from a QPalette. That means goodText and badText here, plus the program colours, the changed-value colours and the lamp fill and rim elsewhere.

For the status label I'll split the colouring out of showLinkStatus so it can run on its own. It will read the stored "linkUp" property rather than a status argument, because on a palette change I don't have a fresh status. The colour should follow window->palette(), not the label's own palette. The label's palette is the one I keep overwriting, while the window's is what the theme actually changes. I'll override changeEvent on MainWindow. On PaletteChange it recolours, but only once linkStatusLine is bound, since the palette can change before the binder has found the control during construction. The editor gets the same treatment: it keeps a pointer to its highlighter, and setPalette rebuilds the formats and rehighlights.

For sizing, the frames now sit inside a scroll area, so the program control frame is no longer a direct child of the window. Its window() is still the main window, and the existing test should check that instead of parentWidget(). In the constructor I'll resize to the content's sizeHint plus some margin for chrome. That size is bounded by the screen's available geometry minus 40 pixels of height for the title bar. If this->screen() is null I just use the wanted size.

For tests, I want one that pins the layout so it doesn't creep. The MainScroll content's minimumSizeHint should fit a 1366 x 768 laptop: at most 1366 - 30 wide, and at most 728 - 30 - 40 tall, allowing for a panel, the title bar and the status line.